Under a skin, keyboard focus is hard or impossible to see. A focused push button only gets the highlight border colour, the same as the default button, so the two cannot be told apart. Check boxes, radio buttons and tab headers show no focus at all. Combo boxes and tab widgets ignore the skin's colours, frames and corners entirely. The new Setup Options dialog is built from tabs, check boxes and combo boxes and is driven by keyboard as much as by mouse. It needs these controls to follow the skin and show clearly where focus is, without the layout jumping.

Today the skin's style sheet template gives push buttons a rule that sets only `border-color` to the highlight for both `:focus` and `:default`. A focused button therefore looks exactly like the default one. The template has nothing for QCheckBox, QRadioButton, QComboBox, QTabWidget or QTabBar. Those fall back to the platform style, so they neither pick up the skin colours nor show focus in any skinned way. The Setup Options dialog puts four tab pages, a column of check boxes and two combo boxes on one form, so the gap is obvious there.

I want focus to read as a thicker border in the highlight colour. The catch is that a wider border in a style sheet grows the box and pushes the caption by a pixel whenever focus moves. So I add two placeholders, `{focus-border}` and `{edit-focus-border}`, each one pixel wider than the matching border. Every focus rule then takes one pixel off the padding on the sides that grew. Buttons get `padding: 1px 9px`, combo boxes go from `1px 4px` to `0px 3px`, and a selected, focused tab trades a thicker top border for `padding-top: 2px` instead of 3px. The button's focus padding has to match its normal padding less one, so I need to check the existing QPushButton block. `:default` keeps the plain highlight border colour, which makes the two states distinct.

Check boxes and radio buttons get a 1px transparent border all the time, and only its colour changes on focus, so no space appears or disappears. Combo boxes reuse the edit-box values (`edit-border`, `edit-radius`, base, frame, the disabled colours, and the selection colours), so they match line edits. For tabs, the pane is pulled up by `-{edit-border}px`. Unselected tabs sit 2px lower, and the selected tab takes the window colour with a matching bottom border so it joins the pane. The values stay numbers and checked colours, never text from the skin file, and the set of selectors still does not depend on the skin.

The old comment claimed that a window's own sheet always overrides whatever a parent's sheet brings. With the way the sheet is now applied, that is probably no longer how ownership works. The tests now expect the window's own style sheet to stay exactly as set, a button's sheet to hold one QPushButton block after a second skin, and dialogs owned by the window to keep their own look. I should trim the comment to what still holds and check the code that applies the sheet against that.

Tests should pin down the following. A control's size and caption position do not change when it gains focus. Default and focused buttons look different. A skinned combo box takes the base colour and the frame colour. Skin switches replace rather than stack. The options dialog opens with its four tabs and its controls filled in.